Some message boxes in the program appear with no icon at all, so a pupil who reads slowly, or not at all, can't tell an error from a warning or from plain information. Every box should show an icon that fits its meaning, and an error should look like an error.

Right now Messages::message defaults its icon to Icone::Aucune, and iconeQt maps that to QMessageBox::NoIcon. In this form, the wrong-password message and the unknown-tag error both rely on that default, so they pop up bare. The endommagé case already passes Icone::Erreur. I want the icon to be a choice every caller must make, so I'll drop Aucune from the enum and remove the default argument on message. The compiler then flags every call site, which is better than hunting for them by hand. Here both remaining calls get Icone::Erreur: a wrong password and an unknown tag are real failures.

The same rule covers the other forms, Form_Rapide::boite, and the Qt mapping. Erreur should fall through to Critical there. Tests that expect Aucune need a new expected icon, such as Information in TestDuel. A test should check that the wrong-password path records Icone::Erreur.